The false-alarm check program measures how often pure-noise light curves (57 observations over 300 days) get a reshuffled FAP below 0.01 and 0.05 for Lafler-Kinman and Deeming. It also runs 0.1 mag sinusoids to show the test's power. Peaks now also get an analytic FAP from their Fourier fit, and that number is used when no reshuffled FAP is computed. So it needs the same calibration. The check should report, beside the reshuffled shares, the share of stars whose first peak has an analytic FAP below 0.01 and 0.05. A sound analytic FAP should then also give about 1 % and 5 % on noise.

Right now the check runs the search on each synthetic star, takes the distinct peaks, and calls ShuffledFalseAlarms with the given number of shuffles. It then counts how often fap[0].fap1 falls under 0.01 and 0.05 and prints both percentages per method and amplitude. Nothing exercises the analytic FAP. That FAP comes from the F distribution of the fit's variance ratio, and it is corrected for the number of independent frequencies and harmonic series tried. Its own comment leans on this check for calibration. So the check has to print that share, or the claim cannot be verified again.

The simplest source for the number is ReportPeaks from search/period_error.h. I call it on the same search result and observations, asking for one peak with default ErrorOptions, and read fapAnalytic from the first report. I will not rebuild the Fourier fit and the F test inside the check. The value of the check is that it measures what the pipeline reports, so it should go through the same entry point that produces PeakReport.

There are edge cases. ReportPeaks may return an empty list, so each counter needs a guard on emptiness before indexing. The analytic FAP can also be NaN when the fit has no residual degrees of freedom, and a NaN compares false, so such stars simply do not count as significant. I do the counting after the existing `fap.empty()` continue. This keeps both shares over the same set of stars, and the denominator stays `stars` as before. The header comment and the printf format grow to describe the two new percentages. I append them after the shuffle count so the existing columns keep their positions.

Checking the numbers is the test itself. With amplitude 0 the analytic shares should sit near 1 % and 5 %, or below them, since the union bound over series makes the correction conservative. With amplitude 0.1 they should show power comparable to the reshuffled test. A noise share well above 1 % would mean the independent-frequency correction is too weak.